File names that contain control bytes such as tabs, newlines, escape sequences, DEL or C1 characters are written to the terminal as-is by ombrix-cli: in the progress line, in the message boxes and yes/no questions, in the password prompt, and in usage errors and refusals. A crafted name can clear the screen, retitle the window or break the layout. Such names should appear in a visible escaped form (\t, \n, \x1b and so on) everywhere the tool prints them, while the messages keep their own line breaks.

Right now StatusLine::Draw copies file_ straight into the line it prints. CliWindow::MessageBox hands its text unchanged to AskYesNo or Put, and PromptPassword writes the label to the terminal as it is. In the main program, Usage and Refuse pass their text directly to fprintf. So every byte of a file name or argument reaches the terminal. A single C1 byte such as 0x9B, or its UTF-8 form \xc2\x9b, may be read by the terminal as a control sequence, and the escaped form has to show those bytes too.

For the one-line outputs, the usage error and the refusal, I can escape the whole string, because nothing in them is meant to control the terminal. The status line also takes the escaped name. Its truncation then has to run on the escaped string, so that the length counted against the terminal width is the length actually printed. Messages are harder. The templates put their own line breaks around the names, for example between the question and the "To Replace" part, so escaping the whole text would break them. I will escape only the substrings that are the job's known names: the source path, parent, file, base name and extension fields, and the destination path, complete path, file, base name and extension fields. The window needs to know which job it serves. A pointer set from main right after the Job is built does that. When no job is set, the list of names is empty and the text passes through unchanged.

The tests should use a name mixing tab, newline, ESC[2J, DEL, \xc2\x9b and a lone \x9b. They should check the exact escaped text in the "does not exist", "not an encrypted file" and password-file errors, and in an unknown option. Under a pseudo-terminal, one run should confirm that the replace question and the password label show the escaped name. It should also check that, apart from CR, LF and the status line's own \033[K, no byte below 0x20, no DEL and no 0x9B reaches the output.